The viewer treats every command-line argument as a file name. There is no --help or --version, and a mistyped option is opened as a file. Asking for help or the version still needs a display, because the program starts its GUI first. When a named file cannot be opened, the viewer still comes up instead of reporting the problem and stopping.

The program should answer --help and --version on standard output, without a display. It should reject an unknown option with a message and exit status 2. It should end with a non-zero status when a file fails to open, so scripts can rely on its exit code.

Today main builds the QApplication, shows a CMainWindow and queues a zero-delay timer. That timer loops over argv from index 1 and hands each argument to OpenFile. Nothing separates options from files, and the only options recognised are the ones QApplication removes for itself. The screenshot support sits inline in main. It shares a `quitting` flag with the opening loop so that a screenshot that ends the run stops further files from opening. main returns app.exec() no matter what happened to the files, so a failed open never shows up in the exit status.

I'm moving the shell to the application object, CTextFileViewerApp. It owns the main frame and the documents and has an InitInstance/ExitInstance pair. A command-line parser produces a CCommandLineInfo with an action, the file list and the offending option. main becomes thin: parse, start the application with the files, run the loop, shut down. InitInstance takes the file list and an error stream. I pass std::cerr so the messages about unopenable files go to the terminal. If it fails, main returns 1 and never enters the event loop. The shell tests expect a missing file to leave no frame and exactly one error line, so that is the behaviour to keep.

I parse twice on purpose. --help and --version have to work on a machine with no display, and constructing QApplication can fail there, so the first parse runs on the raw argv and acts only on those two actions. Any other result of that pass is ignored. The raw argv still holds Qt's own options, and judging them as unknown would be wrong. The second parse runs after QApplication has removed its options, and only there does BadOption lead to BadOptionText on stderr and status 2. That is the usual code for misuse, and it keeps a bad option apart from a file that could not be opened. Help and version go to stdout with status 0.

The screenshot logic moves into a helper in an anonymous namespace and targets the main frame. The `quitting` flag goes away because main no longer has a queued loop that opens files. Opening now happens in InitInstance, which probably finishes before the screenshot timers can fire, though I should confirm that nothing there is deferred into the loop. The helper keeps the same behaviour:
- the default delay is 1500 ms unless OSTREL_SCREENSHOT_DELAY_MS holds a non-negative value;
- the count is clamped to 1..10, with pictures 3 s apart and numbered names;
- it falls back to window.grab() when the screen can't be read back;
- the exit status is 1 if saving fails, and the run exits on the last picture.

After app.exec() returns, I call ExitInstance before returning the status. That way windows, documents and the preference database are closed in an orderly way rather than by destructors. A screenshot-driven exit also goes through this path, because QCoreApplication::exit only makes exec return.

Edge cases to watch:
- a file name that starts with a dash and is meant as a file. The parser's rules for that, such as a "--" separator, still need a look.
- options mixed with files in any order.
- Qt options such as -platform, which must survive the first pass and be gone before the second.

Tests should pin down the following:
- --help and --version print their text, exit 0 and start no GUI. Running the binary in a process is probably the easiest check.
- An unknown option exits 2 with its message on stderr.
- A missing file makes start-up fail with a single error line and no frame.
- With valid files, documents are created and typed by extension, which the shell test already exercises through InitInstance.